Today each copying thread's durable batch calls syncfs on its own. When several threads finish copies on the same drive, each one forces its own file-system sync, and those syncs are not coordinated. The calls are also fixed to syncfs, so a test cannot watch in what order copies, syncs and reports happen. We want the run's threads to share their file-system syncs. The sync step should also be replaceable, so tests can check the ordering. Today's pacing must stay: a scenario run syncs and reports file by file.

Right now the session run hands each worker a SyncBatchLimits through batchLimits(). The limits are {1, 0} when the scenario is active and the defaults otherwise. Each DurableBatch is built from the run's timings plus those limits, and its syncAll calls ::syncfs directly on every file-system descriptor it holds. Nothing ties one thread's sync to another's. Nothing lets a caller see or replace the call.

I'm making the batch take a single Rules value: the hold time, the limits, and a FileSystemSync function. That way the session run can be the one place that decides how syncing happens. It keeps one SharedSync, created from a FileSystemSync passed to its constructor, with ::syncfs as the default. batchRules() returns the hold from mTimings.syncHold, the same scenario-dependent limits as before, and a lambda that forwards to mSync. I hold SharedSync through a unique_ptr so its address stays fixed for the batches that call into it. The lambda captures `this`, which means the session run has to outlive every batch. That is probably true, but I should check the worker lifetimes. Keeping hold, limits and sync together in one value means a caller can adjust the limits before building the batch; restore already does this to stay under the open-file limit.

Callers have to move from batchLimits() to batchRules(), and DurableBatch's unistd include moves to this header. A test should inject a fake sync and record calls. It should check that a scenario run still syncs and reports one copy at a time, that batches on different threads go through the one shared sync, and that a failing sync (-1 with errno) still reports as a SyncFailure.